The walk over every window builds several windows by writing straight into their public members, reads their internal lists and grid directly, and calls a list's double-click handler by hand. As those windows hide their state behind setters and accessors, the walk has to drive them the way other code does. The walk should also check two things in every window. First, names and titles that look like markup must be shown as they stand in labels and tool tips. Second, every date and week field must refuse a year far outside its kind, say why, and keep what it held.

Today each entry in the window table has a maker and an optional fill step. The layout test shows the window, waits until it is exposed, runs the fill, checks `layoutFaults`, then hides it and deletes it along with the window that owns a popup. Several makers reach into the windows directly. For `TFETE` they set `spid`, `wodate`, `spi`, `tag` and `te`; `TFEUeb` gets the same treatment with `ueb`. For `TFEZusatzinfo2` they set text on `Ewodate` and assign `Spid`. The fill steps read `Eintraege` as a field, walk `Boxes->Items`, use the Zusatzinfo `Grid` member, and call `AWListeDblClick` after `setCurrentRow`.

Those windows are moving to accessors. The neighbouring tests already use `Items()`, `LoadedWeek()` and `findChild` for `BClose`, so this file has to follow. I pass the unit as one value to `SetUnit` and the exercise to `SetExercise`. The Zusatzinfo window gets `SetWeek` and `SetAthlete`, and the grid is found as the child named "Grid". The week plan's boxes come from `Board().Items()`. For the athlete list I double-click the first item through the `DoubleClickItem` helper instead of invoking the slot, so the check goes through the same signal path a user's click does. I still need to confirm that this helper is reachable from here. With this, the `Boxes` null check drops out.

I am adding two more per-window tests, and both need exactly the layout test's setup. Copying that block three times invites drift, so I pull it into a small holder. Its constructor turns off delete-on-close, shows the window, records whether it became exposed, runs the fill only if it did, and processes events. Its destructor hides the window and deletes it and any popup owner. Because the holder cleans up on destruction, a `QVERIFY` that returns early still tears the window down. The caller checks the exposed flag itself.

The stored-text test writes a picture tag into the athlete's `name` and `vorname` and into `maz.bez`, quoted with `TMysqlObj::Quote`. A local object restores the fixture values in its destructor, so a failing check cannot leave the database altered for later cases. A label that interprets the tag would have Qt read `/dev/zero` and never return. So before anything is shown, I probe that a freshly polished `QLabel` reports `Qt::PlainText`. That probably comes from an app-wide default, and without it the walk must not run. The walk then flags any label whose format is neither plain nor rich. It also flags a rich label whose text contains the stored markup. Rich labels that a form marks on purpose stay allowed, since their markup is the program's own. Finally, it flags any widget whose tool tip contains the markup.

The date test visits every `TTeDateField` child. If a field names a period start, that start must exist as a date field in the same window, which catches a dangling name after renames. Hidden, disabled or read-only fields are skipped for typing. For the rest I clear messages, focus the field, select all, and type a 9999 year. A `TTeWoEdit` gets "019999" and a date field gets "01019999". After focus leaves, the text must equal what it was before, and exactly one message must begin with "Das Jahr 9999 ist hier nicht möglich". Counting exactly one message also catches a field that complains twice or not at all.

The refusal itself belongs to the field classes, and their own test covers the per-kind spans. This walk only pins down that every window's fields carry that behaviour and that no window shows stored text as markup.